A monitoring section's discharge is currently the plain sum, over its interfaces, of length times the first cell's discharge dotted with the interface normal. The mesh builder does not orient every edge of a cross-section the same way, so when some edges face the other way their contributions cancel and the reported flow through the section is wrong, often near zero. Each section should be counted in one consistent direction, set by its first interface. The measure interval should also be rejected when it is negative, for both sections and gauges. An interval of 0 should mean measuring at every pass.

Today WriteOutputThread in CMonitorSection walks each section's interfaces in file order. For each one it adds L times (qx nx + qy ny), taking qx and qy from the leftCell state and the normal from the face. The sign of each term depends on which side the mesh builder happened to put the first cell. So a straight cross-section with mixed edge orientations sums terms of opposite sign for the same physical flow. The fix needs a reference direction per section. The first interface's normal is the natural one, since the header comment already describes the discharge as positive from the first cells towards the second.

Each later interface should be compared with the direction in which the interface before it is counted, not with the first one. That lets a curved section turn gradually without flipping. An edge is reversed when the dot product of its normal with that running direction is strictly negative. A perpendicular edge (dot product exactly 0) keeps its sign. Whether an edge is reversed depends only on geometry that is fixed after set-up. So I compute it once in the constructor, in a small helper in the anonymous namespace. I store it per section in a public sectionReversed vector, so tests can inspect it. At write time, reversing the normal just negates the term, so I flip q instead of copying the normal. An empty section still gives an empty vector and a discharge of 0.

Separately, measureInterval is read with a bare readToken<double>, so a negative value passes silently. Both CMonitorSection and Gauge need the same check. I put it in a shared outputs::readMeasureInterval, so the two readers report the same message: "the measure interval … is negative" with the file and the header record. Zero stays accepted and means measuring in every pass. Gauge's constructor switches to the same reader. The class comment needs to describe both the orientation rule and the negative-interval rejection.

Tests should build sections from hand-made faces and check two things: the sectionReversed flags and the written row. The cases are agreeing edges, the same edges with one seen from the other side, the first edge setting a negative direction, a chain where each edge follows its predecessor, a perpendicular edge keeping its sign, and an oblique first edge. Death tests should cover negative intervals, including a tiny one like -1e-300. A gauge test should confirm that an interval of 0 measures at every launch.